The tender search bar can't be shown in another language. Its captions, the field names in the search-field box, the input hint, the internal-only checkbox and the query button are fixed Chinese text that no installed translation reaches. When the user switches language at runtime the bar should show every text in the new language, keeping the chosen field, the dates and the typed search. The field a query names, and the choice between date and text mode, must come out the same whatever language the box shows. Otherwise searches break once the box is translated.

Today `CTenderSearchBar::build` creates every visible text with `QStringLiteral` or `QString::fromUtf8`, so none of it goes through the translation system. The query label is also a local pointer that is forgotten once `build` returns, so nothing can update it later. The rest of the project is moving its user-facing strings to `tr`/`QCoreApplication::translate`, and this bar needs to follow.

The harder part is the search-field combo. Right now `query()` fills `query.field` from `utf8(m_searchFieldCombo->currentText())`, and `showModeOfChosenField` passes the same current text to `isDateField`. That works only because the shown text equals the source text from `tenderSearchFieldText`. Once the items are translated, the current text would be, say, an English word. `isDateField` would then stop recognising date fields and the query would carry a name the consumer doesn't expect. So I will stop reading the field from the displayed text. A private `chosenField()` will map `currentIndex()` back through `tenderSearchFieldText`, giving the UTF-8 source text in every language. Both `query()` and `showModeOfChosenField` will use it. For the same reason the initial selection in `build` becomes `setCurrentIndex(0)` rather than matching on text, which would fail against a translated item.

To translate the labels, I will keep the query label in a member `m_queryLabel` and wrap every caption in `tr`, including the field items. I will add a public `retranslate()` that sets each text again. The panel calls it on `QEvent::LanguageChange`, so the panel's event handler needs that call added. In `retranslate`, I'll rename the combo items with `setItemText` inside a `QSignalBlocker`. A text change is not a choice, and the panel must not react as if the user picked a field. I'll bound the loop by both `kTenderSearchFieldCount` and the combo's `count()`. I'll return early when `m_searchFieldCombo` is null, because `build` may not have run yet and every widget pointer would still be null. The internal-only checkbox exists only for internal-report users, so it needs its own null check. Dates and search text are left alone.

Edge cases need a look. When the combo has no selection, `currentIndex()` is -1. The header promises `chosenField()` returns "" then, so I need to check that `tenderSearchFieldText` copes with an out-of-range index rather than relying on it. I also need to confirm that the field-name table behind `tenderSearchFieldText` is marked for extraction (for instance with `QT_TRANSLATE_NOOP` in this class's context). Without that, `tr(tenderSearchFieldText(i))` compiles but lupdate never collects those strings.

An alternative is to store the source text as item data and read `currentData()`. Indexing into the existing table is simpler here, since the combo is always filled in table order and nothing reorders it.

Tests should pin down several things. With a translator installed and `retranslate()` called, `query().field` is still the source text for each index, and `isDateField` still switches between date and text mode correctly. `retranslate()` leaves the current index, the dates and the search text unchanged and emits no field-change notification. Calling `retranslate()` before `build` does nothing. The visible captions should actually change after a language switch.